The "platform" headers mix two kinds of code: OS-level pieces (date/time, file system, share mount, file errors) and the UI-facing lock and platform wrapper. Everything is also lumped under one `ui` namespace. Split them so that OS-level code is clearly separate from UI code. That makes the layering visible and keeps core code from needing UI headers for OS concerns.

StationState currently includes platform/DateTime.h, platform/ShareLock.h and platform/ShareMount.h. It holds the data share as ui::ShareMount, next to ui::ShareLockStats. The share mount is only a record of which file system the data directory was on at start, so it is an OS concern, not a UI one. The same holds for DateTime, FileSystem and FileError. The share lock talks to the platform and the status bar, so it belongs with the UI side. I'm splitting the headers into os/ and ui/ and moving the OS types into an `os` namespace. ShareLock stays `ui`, which is why lockStats keeps ui::ShareLockStats.

In this file I only repoint the includes to os/ and ui/ and retype dataShare as os::ShareMount. Every user has to follow. That means the event-numbering header and its NumberFileWriteError base, the workflow's Retry lambdas, the catch clauses, Press::share, and OrderOccupiedStep's os::FileSystem. Comments that name ui::FileError or ui::ShareMount need updating too. The behavior doesn't change, so the real check is a clean build. The existing tests for the retry, rollback and share-recheck paths should still pass, especially the ones where a NumberFileWriteError must still be caught as an os::FileError.